The auto-wizard step page reaches into the global application object to read and write the print parameters, such as the Y acceleration factor and the colour factors. That ties it to the running app and makes it hard to build or test in isolation. The page should work on whatever machine parameters its owner hands it.

Right now CAWStepPage reaches the app through CZIRAApp::Current() in two places. In ApplyToBase it scales m_param.yAccelFactor by the shown factor. In Store it copies m_factors into m_param.colourFactor. Both quietly do nothing when no app exists. Several sibling dialogs are moving from CZIRAApp to narrower zira objects, so I will do the same here. The constructor will take a zira::MachineParameters pointer, the page keeps it, and it writes through Param(). The header only needs a forward declaration.

I am using a nullable pointer rather than a reference on purpose. It keeps the current behaviour where no parameters means no write, and it matches how the other wizard pages are set up. The wizard dialog that creates this page has to pass its own pointer down, and every other caller of the constructor needs a look. A test should build the page over a stub parameters object. It should check that ApplyToBase multiplies yAccelFactor by the factor, and that Store copies every factor into colourFactor. It should also check that a null pointer writes nothing while Store still returns TRUE.